When two Kestrune Hub programs run at the same time, they quietly undo each other's catalogue changes. A project added in one window disappears as soon as the other window saves or refreshes, and removing an entry can remove the wrong one if the list changed elsewhere. Every change should start from what the settings file holds now, and it should wait its turn if another program is mid-change. Users should also be able to point the Hub at a different releases API origin through its environment variable. A malformed value should be reported rather than used.

Right now HubState reads settings.json once in the constructor and keeps projects and engines in memory. Every mutation edits those vectors and then calls save_settings, which writes the entire list. That covers register_engine, register_project, remove_project, remove_engine and uninstall_engine. refresh_catalogue also saves at the end, and the constructor can save once more after registering the staged editor. Each program therefore overwrites the file with its own stale snapshot, and whichever one saves last erases what the other added. Removal goes by index into that stale snapshot, so it is not tied to a particular entry.

Saving more carefully is not enough. The read, the edit and the write have to happen as one step that no other program can interleave with. I'll route every mutation through one helper, change_catalogue, that takes a callback. It locks a file beside settings.json, at the settings path plus ".lock", and waits up to kCatalogueLockWait, which is 15 seconds. It then reloads the file if it differs from what we last saw, runs the callback against fresh vectors, saves, and records the formatted text as the last seen content. I'm rejecting a merge-on-save approach that diffs memory against the file. It would have to guess intent for every kind of edit, while the callback simply replays the one edit the user made. If the lock isn't obtained, the caller gets a plain message saying another Hub program is changing the catalogue.

Reloading compares the raw bytes with seen_settings_ so an unchanged file isn't reparsed. If the file can't be read, the in-memory catalogue stays as it is, because a moment of sharing trouble shouldn't wipe the list. Availability isn't stored in the file, so after a parse I recompute it with path_exists, for the project file under each root and for each editor exe. refresh_catalogue splits into a locking wrapper and refresh_catalogue_unlocked, which no longer saves by itself. That lets the constructor run the staged-editor registration and the refresh inside a single change. The constructor no longer assigns api_base_url from the loaded settings; it starts from kDefaultReleasesApiOrigin. When the settings path is empty, no lock file is involved and the change proceeds as before.

The removals capture the identity of the entry before taking the lock, meaning the project root folder or the editor exe path. Inside the change they erase_if by exact string match, so a list reordered by another program still loses the right entry. If the entry is already gone, nothing is erased and the save is harmless. uninstall_engine then reuses remove_engine instead of repeating the erase-and-save. The add paths become add_engine and add_project. They keep the existing duplicate check, but it now runs against the freshly reloaded list.

For the releases origin, apply_releases_api_override reads kReleasesApiVariable and strips trailing slashes. It accepts the value only if split_http_url parses it and its path has no '?' or '#'. A rejected value sets startup_problem, naming the bad value and the built-in origin in use, and writes it to the activity log. An accepted one is logged too. The header needs seen_settings_, startup_problem and the new methods. parse_settings_text and format_settings_text must be reachable from here, which still needs a look.

Tests should use two HubState instances sharing one temporary roaming folder. One adds a project and the other adds an engine, and both entries must survive in the file. A removal by index after the other instance inserted entries should remove the intended one. Holding the lock elsewhere should yield the "Try again" error. An unreadable settings file should leave memory intact. The origin override should strip trailing slashes, reject query or fragment forms, and set startup_problem when it rejects a value.